On an X11 desktop whose default visual is 10-bit or 8-bit, SDL's window surface cannot show the field's colours. The program opens but stays black and runs for ever. It should draw correctly by using an 8-bit-per-channel TrueColor visual when one exists. When no such visual exists, it should fall back to another video driver, or refuse at startup with a clear reason.

Right now PrepareVideo builds the list of video drivers, takes out the one that crashes, and hands the list to SDL through SDL_HINT_VIDEODRIVER. Only after that does it install the X11 error handlers. Nothing checks whether the screen's default visual suits the window surface. On a 10-bit or 8-bit screen SDL creates a window it cannot blit into, and the program sits black. The check has to happen before the hint is set, while x11 can still be dropped from the list. So I install the error handlers earlier, then call x11::ChooseVisual whenever "x11" appears in drivers, matched case-insensitively. That call points SDL at a suitable visual and returns an empty string. If no visual fits, it returns the reason, and I erase x11 from the list. If x11 was the only driver, I throw a StartupError carrying that reason. An unreachable display returns empty, so SDL reports that failure itself.

SdlRuntime also needs a surface check, used when it has neither presenter nor renderer. That way any format that still cannot be converted fails loudly instead of leaving a black window. The tests should run the real program on 24-bit, 16-bit and other depths at several DPIs. They should check that the ring and the field appear and survive being covered, and that the program exits cleanly with an empty stderr.